On the MFX programming window's Info page, writing the symbol (target) row behaves badly when a typed byte is invalid. The write is refused and the status line names the range, but the bad text stays in the fields. After a successful write, the fields do not record what they now hold. A refusal should put each offending field back to its last held value. A successful write should make the current texts the held values, as the other page rows now do.

Today PushButtonRootInfoWriteCV_Action for the symbol row collects the texts of the MS1 field, the two ESU fields and the CS2 fields. It asks MfxInfoHandlers::targetHex for a hex string. On failure it calls RefuseValue(1), which only shows the refusal. On success it calls WritePageRowHex and ignores whether the write actually went out. The shared write helpers can now restore refused fields and keep written ones through MfxHeldValues. This handler goes through hex text, not through the field-based WritePageRowBytes, so it needs its own list of QLineEdit pointers.

One wrinkle is that ESU field 0 belongs to the CS1 / ECoS kind and counts only while that kind's button is on. So only when neither RadioButtonTargetESU(0) nor (1) is on, I put it in the list. Otherwise a stale value there would be restored or kept for nothing. This assumes the button condition matches how targetHex reads that byte; that needs a check. On refusal I pass refusedByteFields(fields), so only the bad fields revert and good edits stay. I keep the fields only when WritePageRowHex returns true. A test should type an out-of-range byte, check that only that field reverts, then do a good write and check that the values are held.